The rate panel (PanelEqui), which shows the current currency's rate, has no keyboard shortcut, though the other controls that no letter reaches do. Users want a window key that opens the panel's new rates menu from anywhere in the window, without clicking it.

The WindowKey table pairs a key in Qt's portable notation with the control it clicks. Today it covers only things that get clicked: the clipboard and print buttons, the currency buttons, "Configurar" and the two collapse buttons. The window catches these keys before the key-down stage, wherever the focus is, so they light no keypad button and type nothing. PanelEqui is now getting a rates menu, and the panel is not clicked the way a button is, so the table's comment has to say that for this entry the key opens the control's menu. I keep one table rather than a second list for menus. That way the window's key lookup and the tooltips that list keys stay as they are.

The constructor should then hand the panel's tooltip, with its key, to the view through SetRatePanelKeys. I still need to check how the key handler finds PanelEqui and opens its menu, since it is no button. A test should pin down three things: the panel's key is in WindowKeys(), it has a single key sequence, and pressing it opens the menu rather than typing or lighting a keypad button.